Every catalog page (home, main category, group, category and listing) calls the engine again on each request, even when nothing in the catalog has changed. I want those read-only catalog texts kept between requests while the site's databases are unchanged, so browsing the catalog stays fast.

Right now PageContext::look() calls SiteLookCache::get(), and get() reads the main and catalog change counters through its private changeKey(), joined into one text. It then keeps the look under that text. The catalog pages build their own eCat and call engine().text() on every request. A new cache for those pages needs the same counters. If it read them a second time, each request would open the site twice, and the look and the pages could be judged against different readings. So I read the counters once per request into a SiteCounters value, hold it in PageContext::counters_, and pass it both to look().get(counters()) and to a KeptPages member built from engine_. keptText() is the pages' single way in to that cache.

Empty counters must still mean nothing is kept. A test should pin down that counters() runs once per request, that a kept text comes back while the counters are equal, and that a raised counter makes the text anew.